With the folder destination, an entry that has no output subfolder gets a stray "/" after the destination folder, so output paths show a doubled slash in messages and the report. Paths should read cleanly, with the folder written once.

Today three places build the entry's output folder the same way: PlanOutputBases, ConversionRun::KeepPlaceInNaming and FileConversion::ChooseOutputBase each do destinationFolder() + '/' + outputSubfolder(position). When the subfolder is empty, the folder ends in "/". OwnOutputBase then probably adds its own separator, which gives "dest//name". That shows in text, and it can also make BaseOwners treat paths that mean the same file as different bases. I want one shared helper, EntryOutputFolder, declared next to OwnOutputBase. It returns the bare destination folder when the subfolder is empty. Patching each call site separately would let the three drift apart again.

The same slash can also come in from the user. An --out value like "dir/" should lose its closing slashes at parse time, but a lone "/" must stay. Tests should check an empty subfolder, a non-empty one, and a trailing-slash --out.